The update and search commands each decide for themselves whether a path needs its control characters escaped before printing: escaped when standard output is a terminal, left as is for a file or pipe. Both should share one rule so they cannot drift apart.

RunUpdateCommand asks platform::StandardOutputIsTerminal once and holds the answer in terminal. Inside the loop over fonts it chooses between platform::EscapeForTerminal and the raw options.fonts entry. RunSearchCommand does the same through a local lambda, shown, which captures terminal. That is two copies of one rule. If the terminal test or the escaping ever changes, one command could escape differently from the other.

I plan to add one shared helper, ForOutput, in the code common to the tools, probably beside Commands.h. Both call sites then use it, and the search file no longer needs platform/Text.h. Making the lambda a free function would also work, but the update command would still keep its own ternary, so a single named helper is cleaner. The helper checks the terminal on every call rather than once per run. That should be cheap, but I still need to confirm it. The update messages and the tab-separated fields printed after the path stay as they are.

A test should pin two things for both commands. On a terminal, a path containing control characters comes out escaped. Sent to a pipe, the same path comes out byte for byte.